A whole-file save currently ignores a failed sync of the folder after the rename and reports success. That leaves no way to tell the tournament director that a system crash could still bring back the old file. The save should instead report this as a distinct outcome: the new file stays in place, and the user is warned. Separately, the lock that ties together every name of one file lives in whatever temporary folder TMPDIR points at. Two copies of the program started with different TMPDIR values then miss each other's lock. That lock should sit in one fixed folder for the whole machine.

At present `SyncFolder` opens the parent folder, calls `fsync`, and returns nothing. `SaveFileSafely` calls it after the rename and always returns `FileResult::Ok`. The comment justifies dropping the failure: the new file is already in place, so the caller must not roll back. That reasoning is right about rolling back but wrong about hiding the failure. A refused folder sync means the rename may not survive a crash, and the director should know that. So I'll make `SyncFolder` return a bool and add a separate result, `NotDurable`, instead of reusing `Failed`. Callers treat `Failed` as "nothing changed", and here the change did happen.

Inside `SyncFolder`, a failed open returns false. An `fsync` that fails with EINVAL counts as success, because some file systems have no folder to sync and say so that way. For tests, I'll add a `FolderSync` step to `FileStep` and ask the fault hook first, setting errno from it. That means `SyncFolder` has to move below `InjectedFault` in the file. After the sync, the locks still follow the new file whatever the result: the file under the name is new either way, so `FollowFile` must run before returning `NotDurable`. In `GTourStream::WriteNewFile`, the new case shows a message box and returns without throwing, because memory and disk already agree. I reuse `MessageCannotWriteFile` for now, which probably deserves a more specific text later.

For the same-file lock, `SameFileLockPath` uses `fs::temp_directory_path`, which honours TMPDIR. Two instances with different environments then compute different lock paths for the same device and inode, so a hard link opened by the second instance is not refused. The fix is a fixed `/tmp`, exposed as `SameFileLockFolder`. The path can no longer be empty for lack of a temporary folder. The header comment about empty results needs rewording to match; the FileLock comment already says that where the folder cannot take a lock file, the lock beside the file still holds.

The kill test used to redirect TMPDIR so that lock files left by killed children go away with the test folder. That trick stops working once TMPDIR is ignored, so I'll add `SetSameFileLockFolder` to move the folder explicitly, with an empty path restoring `/tmp`. The test helper then drops its saved-TMPDIR state and simply resets the folder in its destructor.

Tests should pin down two things. The first is that two `FileLock`s taken under different TMPDIR values on two hard links of one file conflict, giving `InUse`, and that the lock path's parent is `/tmp`. The second is that a fault injected at `FolderSync` gives `NotDurable`, with the new content under the name and no temporary file left behind.